The update tests each check for leftover update work folders in their own way. One test lists every entry in the work folders' parent, including unrelated ones, and skips system entries. We want one shared check that finds exactly the update's own work folders, so the tests stay consistent and don't report false leftovers.

Right now the install test fixture has its own workFolders() helper. It lists every entry under UpdateWorkFolder::parentFolder() with AllEntries, Hidden and NoDotAndDotDot. That parent is shared with other things, so any unrelated file there counts as a leftover. It also leaves out QDir::System, so an odd entry such as a broken link could be missed. Other tests, probably the swap-kill and repair ones, need the same question answered and would otherwise copy the helper. I'm putting a free function, workFoldersNow(), into the shared test support file, which already holds UpdateFixture and writeZip. It filters by the VeskKit-Update-* name pattern, which the rm wrapper script already matches on. It adds System to the filter. This needs an include of update/UpdateWorkFolder.h.

The install fixture's workFolders() then just returns workFoldersNow(). The declaration goes in UpdateTestSupport.h. A test should confirm that a stray file under the parent that doesn't match the pattern is ignored. It should also confirm that a real work folder left behind by a failed install is reported.